The bulletin files written for the board should show player and city names without their colour codes, whether the codes are pipe codes or "@X" codes in either case, and wherever they sit in a name. Otherwise the text bulletins carry raw code characters.

The FilesForTheBoard test only gives a player name with a leading pipe code, "|12Brann", and a city named plainly "Frostholm". That leaves uncovered names that also carry "@X" codes, lowercase "@x0e" or uppercase "@X1E", and codes in the middle of a name like "Frost|10holm". Codes of that kind probably come through into the text bulletins today as raw characters. The names in the board should keep their codes as stored. Only the text forms should show them plain, so the stripping belongs where the text is written, not in how the board is filled.

In the test I put "|12@x0eBrann" and "@X1EFrost|10holm" into the board. I add a comment saying the codes stay in the names and the text forms drop them. The assertions further down, which probably expect "Brann" and "Frostholm", should then hold for both code styles and both letter cases. I still need to check that each writer, and the HTML form with "Ann <b>&", strips both styles the same way.